When a run's solution is refused as unusable, the user only learns that it failed, not why. Each refusal should carry its reason in plain words and name the setting to move (reboiler power, reflux ratio, feed rate), so users can fix their inputs instead of guessing.

Today solution_failed returns a single bool. It is true when xB_check is NaN, when st.xD is at least 1, or when any of B, D, L, V, Lb or Vb is negative. All of these collapse into one answer, so the run report cannot tell a starved column from an overboiled one. The negative flows split naturally by side of the feed. A negative D, L, V or Vb means too little vapour. A negative B or Lb means the reboiler boils off more than the feed supplies. I'll add a cause-returning function that checks NaN and xD in the same order as the old test, then the flows above the feed, then those below. That way the first reason wins. Then I'll rewrite solution_failed in terms of it instead of keeping two parallel tests that could drift apart.

The run report needs to store the cause next to failed. It also needs a function that turns each cause into a user-facing message. A test should set each field negative in turn and check the cause it gets. It should confirm that solution_failed still fails in every case, and that each message names the expected setting. It should also check that a run which really fails carries a cause other than none.